When the master search dialog opens, keyboard focus is not placed where the clerk starts typing, so they must click into a field first. Each time it opens, focus should already sit in the first field of the tab in front: the hospital-number field when that tab is showing, otherwise the first name field.

Today frmMasterSearch::open sets the hospital number and the picker, runs Form_Load and then exec(). Nothing chooses a focus widget, so focus lands wherever Qt puts it. The dialog is probably reused across openings, since the test checks that both openings return the same window, so focus can also be left over from the last use. I set focus explicitly after Form_Load, because Form_Load decides which tab is current, and before exec(). Index 1 is the hospital-number tab and gets m_txtHospNum. Any other index gets m_txtName[0]. Using Qt::OtherFocusReason is enough.

In the test, the existing closeIt lambda runs while the dialog is modal. For each opening it records focusWidget() next to the widget I expect for the current tab index, and I compare the two lists. The test already opens on tab 0 and then tab 1, so both branches are covered, and so is the reopening of the reused window.